When the other end of a serial line goes away, such as a USB adapter pulled or a pseudo-terminal's master closed, the POSIX port should say so clearly. Bytes that had already arrived must still be delivered first. After that, every read, wait, write and line check should end promptly with the same "line lost" code the Win32 port returns for a vanished device, not a time-out or "no data". The port's results should also no longer be silently dropped, and purge directions should be named rather than passed as bare 0 and 1.

As I read the port, poll() reports a hung-up terminal as readable with nothing to read, for ever. So a wait for input on a dead line probably either spins until its time-out or comes back as LINK_NO_DATA. Callers then can't tell a quiet line from a gone one. On Win32 the same event already yields LINK_LINE_LOST, so code written against CommLink behaves differently depending on the platform. I want the POSIX port to notice the hang-up, through kGoneEvents from poll() or an errno that DeviceGone() accepts, and remember it. After that, Idle(), reads, writes, delays and CheckLine() should all report LINK_LINE_LOST, and the port should expose whether the line was lost.

The delicate case is data that arrived just before the hang-up. The port, or the driver beneath it, may still hold bytes, and those must come out before the loss is reported. I pin this with a test. One end writes "ab". I wait until both bytes are counted and read 'a' with a zero time-out so exactly one byte stays behind. Then I kill socat with SIGKILL so the master goes at once, which is a real hang-up and not an orderly close. A ReadByte(2000) must still return 'b'. Only the next ReadByte(2000) may give LINK_LINE_LOST, and so must Idle(), Delay(), WriteByte() and CheckLine(), with LineLost() nonzero. I reap socat through std::exchange(socat_, 0) so the fixture's teardown doesn't try to kill it a second time. The test file probably also needs the headers for kill, waitpid and std::exchange, which I still need to check.

The rest of the test file changes because the port's results are becoming [[nodiscard]], and PutString, Idle and Purge now warn when ignored. I could silence the warnings with a pragma, but that would hide exactly the dropped results the attribute exists to catch. So each call site handles its result instead. WaitForInput's loop uses Idle() only to pace itself, so I cast that result to void with a short note. The PutString calls become ASSERT_EQ on the byte count. If the write were short, the later WaitForInput failure would otherwise point at the wrong cause.

Purge takes a PurgeDirection instead of an int. The bare 0 and 1 were easy to swap, and the enum makes the call read as what it does. In this file, every Purge(0, …) becomes kInput and Purge(1, 0) becomes kOutput, with the counts and expectations unchanged. That includes the LINK_FAILED case where 10 bytes are left after the purge, and the check that 'k' is the next byte. CommLink's PurgeInput and PurgeOutput move to the enum as well. Its purge and delay results stay unmarked for now, because the engines still drop some of them.

The tests should pin three things. Purging keeps its old semantics under the new direction type. A short write still surfaces as LINK_WRITE_SHORT. And a hang-up is sticky and uniform across every operation, coming only after the buffered byte is delivered, rather than something the port reports once and then forgets.